When a workbook is opened through the LibreOffice back end, reading column A treats some cells that hold formulas as if they were empty. A formula whose result is an error, such as =1/0, reads as nothing. A formula that returns the empty text, such as ="", looks the same as a blank cell. Applications that scan column A for the first empty row can stop too early and overwrite the user's formulas. An error cell should read as its displayed name ("#DIV/0!"), as the built-in server gives it. An empty-text formula should read as empty text, not as an empty cell.

ReadColumn fetches the column as a one-column range through XCellRangeData::getDataArray. For each entry it keeps the double if the Any holds a double. Otherwise it keeps the string if the Any holds a non-empty string. Anything else becomes std::monostate. An error result comes back from getDataArray as a void Any, and a formula giving "" comes back as an empty string. Both land in the monostate branch, so they cannot be told apart from a truly blank cell. The data array alone cannot separate these cases.

The range also supports XCellRangeFormula, and getFormulaArray returns the formula text per cell, which is empty only for a blank cell. I fetch that array lazily, only when some entry in the column is neither a double nor a non-empty string. A column of plain values then still costs one data call. The range is kept in a local so both calls go to the same object, and the sheet reference is kept too.

With the formulas in hand, an empty formula string still means monostate. A non-empty formula whose value Any has a value must be the empty-text case, and I emit an empty QString. A non-empty formula with a void value is an error. I could map error codes to names myself, but that means keeping a table in step with Calc. Instead I ask the cell for its displayed text through XTextRange::getString on getCellByPosition(col, firstRow + i), which matches the built-in server's "#DIV/0!". That is three extra remote calls per error cell, and errors should be rare. I guard the index against a formula array shorter than the values, or an empty inner row, by treating those as empty.

The call counters need care. The formula fetch counts as one more data call plus two remote calls, and each error lookup adds three remote calls. That changes existing expectations elsewhere. The row read-back test now sees three data calls instead of two, because the read-back range includes empty cells. The 65,000-row first-empty-row search probably triggers the formula fetch on every chunk that reaches past the data, so its data-call bound has to rise from 6 to 12.

A new test should build a sheet with =1/0 in A1, ="" in A2 and a plain string in A3. It should check that A1 reads "#DIV/0!", that A2 reads as Text kind with empty content, that A3 reads "text", and that A4 is still empty. That last check matters most, because a scan for the first empty row must stop at A4 and not at A1 or A2.